The parameter display's text runs out of its rows. The preset category is the name of a folder the user chose, and a long one spills past its row, while the preset name above it is already cut to fit. The parameter label and value can also be wider than their rows, and they overflow too. Every text in this display should stay within its own row. File and folder names should be cut from the end the same way the preset name is. The label and value should be shown in full wherever they fit, and made to fit where they do not.

Right now `IParamDisplayControl::Draw` trims only the preset name. It copies `mPresetName`, measures it with `g.MeasureText`, and removes the last character while the truncated width is at least `GetPresetNameRECT().W()`. The category goes straight to `DrawText` at full length. The label and value are drawn with `mLabelText` and `mValueText` as they are. Nothing stops any of those three from running past its rect.

The category is also the name of a user's file or folder, so it should be trimmed exactly like the name. I'll fold the existing loop into a small lambda that takes the `IText`, the string and the row, and call it for both the name and the category. That way one trimming rule covers both and can't drift. The loop keeps using `WithoutLastCharacter`, which probably steps back over a whole multibyte character rather than a single byte. It also keeps the `!cut.empty()` check, so an empty string still ends the loop. Label and value are different: cutting "Cutoff Frequency" or a number with its unit would mislead the user. For those I'd keep the whole text and change its size instead. Other controls (`ITVCaptionControl`, the envelope read-out) need the same thing, so I'll use the shared `TextFittingWidth(g, text, str, width)` helper in place of a private copy. I'll wrap it for this control as `GetShownLabelText` and `GetShownValueText`, so a test can ask which `IText` will be drawn without reading back pixels. Both are const, take a const `IGraphics&`, and must be declared in the header.

The message path returns early before the label and value are drawn, so it stays as it is. Tests should pin down several cases. A category longer than its row should be drawn shorter, measuring under the row's width. A short category should be left whole. A long label or value should give an `IText` whose measured width of the full string fits `GetLabelRECT().W()` or `GetValueRECT().W()`. A text that already fits should come back unchanged.